Pictures whose file names go beyond ASCII are not drawn reliably. The code that draws them still treats the path it is given as a cp1252 worksheet path. It re-resolves backslashes and letter case, then hands Qt the result as UTF-8. The file a lookup has already found should be opened exactly as named, so accented or euro-sign names show up on screen and in print.

Today QtSurface::picture runs the incoming path through NativePath. That function turns a cp1252 path into UTF-8, swaps backslashes for "/", and, where a part does not exist as written, takes a directory entry that differs only in case. It then reads the file's timestamp from that result and builds the QImage from QString::fromStdString of it. But the path reaching the surface is already the file system's own, the one the lookup produced. Converting it as cp1252 a second time can garble non-ASCII bytes and open the wrong file or none. fromStdString also assumes UTF-8, which may not be the locale's file encoding. The shared header now says the core converts a picture's cp1252 name to a file name once, through NombreArchivoImagen, and that folders are never converted. So NativePath goes away.

I will take the path byte for byte. The timestamp comes from std::filesystem::path directly. The image uses QFile::decodeName on the raw bytes, so Qt maps them back to exactly the same file. The picture holder's loader gets the same treatment. The cache stays keyed by the original path string. The scaled and mirrored picture test should save to a name with "è" and "€", assert that the UTF-8 bytes appear in the std::string, and still draw correctly. The NativePath test goes away with the function.